The end-to-end tests that check bytes outside an image keep their flash contents make every caller pass two lambdas that only forward to the fixture's own Program and Verify. This repeats the same boilerplate across several suites. Callers should pass just the address, unit width, erase flag and completion message.

Right now each call to ExpectEdgesKeepTheFlashContents in the chip test passes an address of 0x2180, a width of chip->bits / 8, the erase flag and "Program/Verify Complete". It then adds one lambda that calls Program(image, e) and another that calls Verify(image). The ARM and PowerPC suites do the same thing, so the callbacks carry no information. The helper should probably call the fixture's Program and Verify itself. That needs a look at the shared e2e window fixture, because the helper's signature has to drop the two callback parameters and the fixture must offer Program and Verify with the same shapes.

I'd rather not keep the callbacks as optional defaults. No caller needs a different behaviour, and dropping them leaves one way to do it. Every call site has to change together: the chip, ARM and PowerPC suites, and any other callers found. The loops over chips and erase modes stay as they are, including the skip for page-write chips when erasing. These are the tests themselves, so a passing run with the same traces is what needs confirming.